Some source lines, including two in the audio benchmark for sources on moving entities, run past the project's formatting column limit. The tree no longer matches what the formatter produces, so a format check would flag these files and later edits would pick up unrelated whitespace churn. Bring the files back in line with the formatter, with no change in behaviour.

In `BM_SourcesOnMovingEntities`, two statements sit on single lines that are too long. One is the `tools::WriteBinaryFile` call that writes the 440 Hz tone wave into the temp directory. The other is the structured-binding range-for in the `check` lambda, which walks an initializer list of two pairs: the engine side with `engineSources[i]` and the raw side with `sources[i]`. I want exactly the layout the formatter picks, not hand-made breaks. That means moving the `WaveBytes` argument to a continuation line aligned under the first argument, and breaking the range-for after the colon so the braced list sits on an indented continuation line. Tokens, evaluation order and the pairs themselves stay as they are.

The same pass reaches other files. Some long lines get wrapped. Some earlier wraps, like the `RegisterRows` declaration and definition, get joined again now that they fit. Trailing comments in `CtorRow` get realigned. I should run the formatter over the whole tree rather than patch files one at a time, so nothing is left half-formatted. Since this is whitespace only, a test only needs to confirm that everything still builds and the benchmarks and tests behave as before. A dry-run format check should then report no remaining differences.